Several agent files each keep their own copy of the same strings: the "invalid domain" and "invalid JSON" messages, and the "# Managed by vesk-agent." header and mark. Some also hard-code them inline. Each text should be defined once and shared, so the copies cannot drift apart.

In this routes header, kInvalidDomain and kInvalidJSON are declared next to the route file settings. Meanwhile validateRoute builds "invalid domain" from an inline literal. The managed-file header and mark exist twice as well: once in the config-rendering header, and again as a private kManagedMark in the probe and cleanup code, which also spells the header out inline. If one copy is edited, the console might stop matching a message, or cleanup might stop recognising files the agent wrote.

I will move both message constants into route_request.h beside routeRequest, since validateRoute is where they arise. This header then includes route_request.h, so existing users of the names still compile. The header and mark move into nginx.h, and the private copies are dropped. I need to check that every other user of these names includes the new home and that no name is now defined twice. A test should pin that the probe file content starts with kManagedFileMark and is removed by cleanup. Another should pin that a bad domain yields exactly kInvalidDomain.